The folder browse dialog mishandles folder names in double-byte code pages such as Shift-JIS (932). A folder like '表' (0x95 0x5C) ends in a second byte equal to a backslash, so the dialog treats it as a separator. It then lists the wrong subfolders, builds wrong paths and appends a new folder without a separator. Shortening the displayed path can split a character in half. The new-folder filter can leave half a character behind. Scripted folder answers split at the wrong place. Paths should be handled one whole character at a time.

Everywhere this dialog decides whether a path already ends in a separator, it looks only at the final byte: `path.back() == '\\'`. SearchPattern, the local Join helper, GetItemPath and OnOK all do this. In code page 932, '表' is 0x95 0x5C and 'ソ' is 0x83 0x5C, so a folder named either of them looks as if it already ends in a backslash. Expanding `C:\表` searches `C:\表*.*` instead of `C:\表\*.*`. A child path comes out as `C:\表ソ`. A new directory typed under it is glued on without a separator. The cause is the same in every case: a trailing byte of 0x5C cannot be judged on its own. You have to know whether it is the second half of a two-byte character, and that is only knowable by walking the string from the start.

So I won't patch each check with a "look at the byte before" test. Trail bytes overlap the ASCII range, so stepping backwards is ambiguous. Instead I'll route all of these sites through `WithTrailingBackslash(code_page, path)` from the code-page text helpers, which scans forward. That needs a code page in each place. Member functions use `m_codePage`, which is also why SearchPattern becomes const. The anonymous-namespace Join takes it as a parameter. The static GiveAnswer takes it from `driver.code_page()`. GiveAnswer also passes that code page to `SplitBackslashPath`, so a scripted answer is split only at real separators.

ShortenPath currently replaces three bytes in the middle with "..." and then erases single bytes on either side until the text fits. Either step can cut a two-byte character. I'll split the path into characters with `SplitCharacters`, put a '.' in place of each of three whole characters, and remove whole characters from each side. I rebuild the string before each measure. The shortest-input guard then counts characters instead of bytes. I'll also measure the whole path first, so a path that fits is returned untouched before any splitting. ShortenPath gains a code page parameter, so OnSelChanged passes `m_codePage`. Any other callers or tests of ShortenPath probably need the extra argument too and still need a look.

The new-directory filter looks at the byte just before the caret. After a two-byte character that is the trail byte. If that byte is an allowed letter, the character slips through. If it is refused, only the trail byte is erased and a lone lead byte is left. I'll find the start of the character before the caret with `CharacterStartBefore`. I'll judge that first byte with IsAllowedDirectoryChar, which should refuse any byte above 0x7F, and erase `CharSize` bytes from there. The caret then goes to that start, and only when the start is above zero, which mirrors the old `caret > 1` rule.

Edge cases: with the default code page every character is one byte, so ASCII behaviour should not change. A root like `C:\` still ends in a real backslash and gains nothing. In GiveAnswer, `parts[0] + "\\"` is left alone because a drive part is plain ASCII. Matching folder names with case ignored must apply only to ASCII letters, never to a trail byte: 'ヂ' (0x83 0x61) must not match 'ア' (0x83 0x41). That comparison probably lives in the tree lookup and needs checking there.

Tests should build the rig with code page 932. One test should make a disk holding `C:\表\ソ\x`, expand both levels, check that `表` lists only `ソ`, pick it, type "Demo" and expect `C:\表\ソ\Demo`. A table of GiveAnswer cases should cover: exact paths, a lower-case drive with a new `demo` folder, `ア` found, `ヂ` not found and so falling back to `C:\`, and `ヂ\x` leaving just `x` once the filter drops the two-byte character. The existing filter table should also assert that the caret ends at the end of the kept text.